When the automatic threshold test is started for an ear whose calibration tables have gaps (levels with no calibrated volume), it plays silence at those levels and records "not heard", which gives a false result. Starting should be refused with a message listing the uncalibrated frequencies and levels. Switching ears mid-run onto such levels should end the run and tell the examiner.

Today TlacitkoTestClick marks the data changed, sets up the progress bar and calls m_test->start() with no check that the chosen ear's levels are calibrated. The ear radio buttons just call chooseRightEar, chooseLeftEar and chooseBothEars and ignore any result. So a silent table entry is quietly presented and stored as "not heard". I will ask the test for its uncalibrated entries before marking changed or starting. If any exist, I tell a warning with the refusal text and return, so no data is changed and nothing plays. The ear choosers will return the entries that ended a running test, and a small tellRunEnded helper shows the run-end notice when that is non-empty. Putting the check in the test object, not the form, keeps it in one place, and the form for the other test does the same.

The list should cover only levels the automatic test presents. An unused gap, such as the right ear's word at index 20 of frequency 9, must not cause a refusal. The test should pin down the refusal text ("Pravé ucho: 1000 Hz (40–45 dB), 8000 Hz (95 dB)"), the test staying ready, dataChanged staying false and nothing played. It should then run the calibrated left ear, switch to the right ear mid-run and check for the "ukončen" notice and that the thresholds stay in place.